The comments in the book fuzz test are longer than they need to be. The header says the same thing twice, and one inline comment wraps onto a second line for no reason. Tighten them so the test is quicker to read, without changing what the test does or what its comments claim.

The fuzz test opens with a four-line comment. It says random sizes, corners and buffers go to every book entry point under AddressSanitizer, and that any out-of-bounds access stops the test. It then says again that buffers are sized exactly as their descriptors claim, so the redzones sit right behind the last byte the library may touch. The "stops the test" part is implied by building under the sanitizer. I'll fold the header into three lines that keep the exact-size buffers and the redzone placement, because those are what make the test meaningful. In randomArguments, the comment on why most inputs are rendered spreads breaks across two lines. It fits on one if I drop the second "the".

Only comments change. The logic stays as it is: the pick(rng) thresholds, the w >= 8 && h >= 8 guard and the scene parameters are untouched. So no new test is needed. It should be enough to confirm the file still builds and the fuzz run behaves as before.